While the grid dialog copies its cells to the spreadsheet view, or back, it lets pending events run. During that time the user can still close the dialog with the close box. Some events also run before the cell copy starts, and in that early part the buttons can be clicked again. Every click and every close attempt made during either copy should be ignored. The dialog should be usable again once the copy ends, so the copy cannot be interrupted or re-entered halfway through.

Today `toSpreadsheetView` builds its `InputBlock` only around the cell loop that calls `forms::doEvents()` after each cell. The earlier part of the method also lets events run while it looks for the window, and nothing blocks input there. So a click on `CmdExcel` or `cmdOK` can get in at that point. Separately, `closeWindow` checks only that the form is loaded and visible and that no other form is on top of the modal stack. It never checks `Enabled`, so the close box still works on a disabled form. I will make `closeWindow` refuse a disabled form, matching how a real disabled window treats its close box, and note this in its header comment. In `toSpreadsheetView` I will start the block at the top of the method. I hold it in a `std::optional` so I can `reset()` it right after the loop, before `sheet.SetFocus()` and `SendKeys`. A disabled form probably cannot take focus, and wrapping half the method in a nested scope would be clumsy.

To test this, I want a headless display whose `doEvents` calls back into the test. On each call it tries to click `CmdExcel`, close the window and click `cmdOK`, and counts a call as refused only if all three fail. The test toggles the view twice, then checks three things: the form is enabled again, every try was refused, and enough tries happened to cover at least the cells going to the sheet and a row coming back. Finally, the values must come through unchanged once OK is clicked.